The live-notice style still hard-codes its colours as raw RGB values: white, light row grey, charcoal, text grey, live orange and VIP blue. The same shades are repeated across the study-centre dialogs, so changing one means hunting through every file. The live notice should take its colours from the shared named skin palette, as its sibling dialogs do, so the theme stays consistent and easy to change.

LiveNoticeStyle fills its COLORREF members with literal RGB triples. back and buttonText are white, line is RGB(230,230,230), course is RGB(51,51,51) and text is RGB(122,122,122). countdown and live are both RGB(235,105,9), and waiting is RGB(0,160,233). Those same triples appear in the lesson list, courseware, course card and introduction styles, which are moving to the palette names from ui/SkinNames.h. Leaving this struct on literals would split the theme in two. I considered a file-local constant table, but that would only repeat the duplication, so I am using the shared palette names.

I am including ui/SkinNames.h and mapping each member to its palette entry: white, rowLight, charcoal, textGrey, liveOrange and vipBlue. The intent is to match the colours exactly, so the rendered output should stay the same. I need to confirm that each palette constant holds the RGB value it replaces. A simple check would compare each LiveNoticeLook-style default against the previous triples. The captions, sizes, timer and button ids do not change.